The cryptogram solver has no way to find words that stay a word when one letter is dropped, such as "schat" becoming "chat" once the first letter goes. Setters need these omissions, with the option to restrict where the letter is taken from ("--waar").

Today the solver table built by make_solver_table offers hidden words, reversals, words in parts and insertions. Each entry pairs texts for the command line and the menu with a SolverRun function. The insertions entry does mention taking a word out of another, but nothing covers dropping a single letter, so clues like "kop eraf" or "hart eruit" cannot be explained. I add a fifth search, solve_omissions, declared beside the others and defined in its own file like they are. Its table entry copies the shape of the insertions entry: an optional pattern, the explained flag and a 10'000-row limit. The option it takes is "--waar" rather than "--deel", because here the user picks a position, not a word. The menu label puts its ampersand before the l, "Weg&latingen", probably to keep the accelerator clear of the others. I still need to check that it does not clash.

The tests should pin down the explanation texts. "schat" must give "kop eraf: chat". "baal" with --waar hart must give "hart eruit: bal". An empty pattern must still list "xkat" with "kop eraf: kat". The empty pattern matters because it makes the search go over the whole own list. The new file that implements the search has to be added to the build.